Comma- and tab-delimited reports write cell values exactly as they are. When such a file is opened in a spreadsheet, a value beginning with =, +, - or @ gets taken for a formula and run. Users want an opt-in way to have those cells shown as text, available both as a saved setting (NeutraliseFormulas) and as a command-line switch (/neutraliseformulas).

The command-line parser keeps its known switches in kOtherSwitches, each paired with whether it takes an argument, and UsageText lists them for the user. There is nothing today that changes how delimited reports write a cell. The report writer is getting a neutraliseFormulas member, and AppOptions is getting a NeutraliseFormulas setting stored through ExchangeOptions. So this file needs the switch registered as one that takes no argument, and a usage entry next to /sort and /nosort. The entry says which formats are affected, which leading characters count (= + - @, tab, carriage return), that a ' goes in front, and which setting does the same.

I am keeping it off by default and opt-in rather than always on, because a leading ' would change values people may rely on, such as negative numbers. Turning the switch into the report's flag probably happens in code that still needs a look. Tests should pin down three things. The token counts as a switch that takes no argument. A following positional argument is not consumed. The usage text includes the new entry.